When a download finishes in the window, the records reach the memo without any knowledge of which column line the download wrote. That line can be the named one or the short one. Each caller also keeps its own copy of the two column line texts. The column kind should be worked out one way, from the shared constants, wherever a column line is seen. That way downloaded recordings carry the right column kind.

Right now ReadHeaderLines compares the column line against kNamedColumnLine and kShortColumnLine and sets header.columns only on a match. When neither matches, the field keeps whatever value it already had. The window's download path keeps private copies of those two strings, and the command-line download keeps a private copy of the named one. Now the window gets a Recording rather than plain lines, and it has to set the column kind from the second memo line. So I'll pull the comparison out into a ColumnKindOf(line) function in the vexa namespace and declare it in the header. It returns None for any other line. ReadHeaderLines then just assigns the result.

There is one difference: a line that is neither form now sets header.columns to None instead of leaving it alone. I need to check that no caller depends on an earlier value. In DownloadFinished I call ColumnKindOf only when the memo has more than one line. The TForm1 and CLI code switch to the shared constants. Tests should pin down that the named line gives Named, the short line gives Short, and that an empty line, an altered line, or a start line all give None.